Creating an interpreter with absurd sizes should fail cleanly by returning null. Today a stack request large enough that scaling it to bytes wraps around, a heap size just below SIZE_MAX, or a zero-sized stack may slip past the checks and yield an interpreter with a tiny or empty region instead of a refusal. Callers need a reliable null so they can report the failure.

VelaMakeInterpreter takes a heap size, a second argument that is 0 in every call here, and a stack size. The existing test only covers a heap that is too small and a stack of SIZE_MAX / 16, which is probably small enough that converting slots to bytes does not overflow. I suspect the real exposure is arithmetic wrap. A stack of SIZE_MAX / 4, multiplied by the slot size, probably wraps to a small number that then allocates fine. A heap of SIZE_MAX - 8 probably wraps when it is rounded up to alignment or doubled for the two semispaces. A zero stack should be rejected outright. So the size computations in creation need overflow-checked multiply and add, plus a lower-bound check on the stack, and each of these cases should return null without leaking memory that was already allocated. The test should pin all three cases next to the existing ones.

In the moved-vector test I no longer want to depend on how many forwarding links the earlier resizes happened to leave. Outside stress mode, I resize `first` to 40 so it gains one more link, and then `first` and its target are both expected to be moved vectors. Afterwards I resize back to 28, probably so the later checks still see the length they expect.